Two things about page calls need fixing. A page counts as local whenever its host is ipc or asset under localhost, on either web scheme and any port, even if the program does not serve that origin. Local should mean only the front end's origin and the private origins the backend itself serves. Also, calls have no size limit. A request body or web message should be capped, with reading stopping past the cap and a clear error naming the limit.

Today the shared names header defines IPC_PROTOCOL, ASSET_PROTOCOL and LOOPBACK_TLD. The check code builds a list from them and treats any http or https page whose host is one of those names under "localhost" as local, with no port check. That matches any local process answering on such a name. It also does not fit a backend that cannot intercept http and serves the transport on a scheme of its own. I'm dropping the three constants. is_local_page will compare scheme, host and port against the front end and a span of origins that the backend reports. That is better than tightening the name test, because only the backend knows what it really serves. IPC_ORIGIN and ASSET_ORIGIN stay. Anything else that reads the removed constants still needs a look.

For size, this header gets MAX_CALL_BYTES, set to 16 MiB, and a CALL_TOO_LARGE message with a {} slot for the limit. That needs <cstddef>. The request parser splits into a head step and a body step. A streaming backend can then read the body, limited, only after the permission check. Tests should pin a few cases. A body of exactly the limit passes and one byte more fails with the formatted message. Web message text gets the same treatment. A page at an ipc loopback host on a port the backend does not serve is treated as remote.